Loading a large matrix file freezes the main window until the reading ends, and the user can neither see how far it has got nor stop it. The load should run without blocking the windows, show its progress, and let the user cancel it.

Today LoadMatrixFile first validates the file with CheckCombinationFile and then reads it a second time with ReadCombinationUnits into a MatrixReader. Both passes run synchronously on the window's thread through the shared FileTable. So a big matrix blocks the UI for two full reads, and the outcome can only be Loaded, one of the refusals, or Failed. I'll give LoadMatrixFile an optional WorkProgress pointer that defaults to null, so existing callers keep working. I'll also add a Cancelled outcome. When progress is given, the function announces the file with an expected count of 2, because validation and the load each read the whole file once. It passes the pointer down to both readers, and both throw WorkCancelled when the user cancels.

For the catch to see that throw, the validation call has to move inside the try block. WorkCancelled must be caught before OrdavexError so that a cancel is reported as Cancelled and not as Failed. The command side runs the load in a ProgressWindow with its own FileTable, and only touches the state once the reading is over. The refusal-message table probably needs a look, since it has no entry for Cancelled; a cancel should most likely show no error at all. Tests should check three things: a null progress behaves as before; a cancel during validation returns Cancelled; and a cancel during the second read also returns Cancelled and leaves no matrix.